The script store code spells out the same failure messages by hand in several places. "Cannot read …", "Cannot write to …", "Cannot create the store …: …" and "… holds no settings record." are each typed out more than once. The SQLite driver name is written twice, and the `exec` helper builds the same failure text on two separate branches. A wording change in one copy can easily miss another, and then users see two messages for the same failure. Each repeated reason should be written in one place, and every message users see must stay exactly as it is now.

Right now the store file opens SQLite through `withDatabase`. It checks that the "QSQLITE" driver is there and then adds a connection for that same driver, so the driver string appears twice. Reasons for failure are built inline at each call site. `insertTemplateRows` and `createContent` both format "Cannot write to %1". `readTemplate`, `readSettings` and `writeSettings` each format "Cannot read %1". `ensureExists` formats "Cannot create the store %1: %2" twice, once when the temporary file will not open and once when `createContent` fails. `readSettings` and `writeSettings` both say "%1 holds no settings record." when they find no row.

Nothing here is broken today. The risk is drift: someone edits one copy of a sentence and leaves the others alone. The same kind of cleanup is going on elsewhere in the project, where shared texts are being pulled out of call sites. So I want each sentence that appears more than once to live in one small helper in the file's local scope, and the driver name to live in one constant.

I keep the helpers as plain functions that return a QString: `cannotRead`, `cannotWriteTo`, `cannotCreate` and `noSettingsRecord`. They could return an Outcome instead, but one reason ends up in `Result::failure` and another goes through `exec` as its `what` argument, so a string serves every caller. Messages that appear only once stay inline. Those are "Cannot write %1" in `writeSettings` (note it has no "to") and the rename-failure message in `ensureExists`, which ends with a full stop instead of a reason. Merging any of these would quietly change text users see, so I leave them alone. I also need to keep "Cannot write %1" separate from "Cannot write to %1". They look alike, but they are different messages today.

In `exec`, the two failure branches produce the same text. If the query already carries an error from `prepare`, it fails with that error. Otherwise it runs `exec()` and fails with the new error if that goes wrong. Writing this as one condition, `!lastError().isValid() && query.exec()`, keeps the short-circuit order. A query that failed to prepare is never executed, and its preparation error is still the one reported. A query that prepared cleanly is executed exactly once. The final failure line then reads `lastError()`, which holds whichever error happened.

A few edge cases need care. `cannotCreate` takes two arguments and uses the two-argument `arg` overload, as the current code does. That keeps a reason containing "%1" from being substituted a second time. The driver constant is a namespace-scope QString built at static initialisation. It is only read inside `withDatabase`, and probably never during another static initialiser, but that is worth checking. The busy-timeout option string stays inline because it appears only once.

For tests, the important thing is that the text stays byte-for-byte the same. Reading a table that does not exist should give "Cannot read <table>: …". Reading or writing settings on an empty table should give "<table> holds no settings record.". A store that cannot be created should give "Cannot create the store <path>: …". A failed prepare should still come back with the preparation's reason, which shows `exec` does not run a broken query. A normal create, then read, then write round trip should still succeed.